HUD overlays drawn by DrawHudTexture come with a semi-transparent black box behind them whenever a placement sets a backdrop value. This darkens the scene around every overlay and hides what is underneath. Overlays should draw only their own texture, with no backing rectangle.

Right now DrawHudTexture works out the overlay rectangle from Edge, using the viewport size, the texture size and place.margin. If place.backdrop is above zero, it turns off texturing, sets a black colour whose alpha is the backdrop value, and draws a quad that reaches out by the margin on every side. Only after that does it bind the texture and draw it. That quad is the unwanted box. The simplest fix is to remove the backdrop branch completely. I considered forcing backdrop to zero at each call site, but that leaves a dead code path and a field that does nothing. Once the branch is gone, the local margin variable is used only in the two Edge calls, so I pass place.margin to them directly. Alignment and the texture quad stay the same.

The backdrop field in HudPlacement, and any code that sets it, probably needs to be removed too; that still needs a look. The blend state and glEnable(GL_TEXTURE_2D) stay where they are, so nothing depends on the order the old branch used to toggle texturing. A test should check that an overlay with a nonzero backdrop now changes only the pixels inside its own texture rectangle. Pixels in the margin band around it should be left untouched.